When a model's board is docked into the layout tab's panel ("机器布局"), the board takes on the panel's big italic 隶书 caption font and its silver text colour. Its combo box and labels then come out huge and grey. The docked board should keep its own font and colours. The panel should still show its large silver caption, centred.

At present the caption look is set on the panel widget itself. pnl_dock gets setFont with the 80-size italic 隶书 font and a palette whose WindowText is silver. paintEvent then draws caption_ with font() and palette().color(WindowText). Qt passes a widget's font and palette down to its children. So whatever board is docked into pnl_dock takes on that font and colour. Setting the board's font explicitly after docking would only patch the symptom for one board at a time. The better fix is to stop the panel from carrying that style at all. I'll keep the caption font and colour as members of DockPanel, with setters that call update(), and paint with them. The panel's real font() and palette() are then left at their defaults.

Label1 was built using pnl_dock->font(), so it now needs the designed font directly. I'll hold that in a local panelFont. The silver palette copied from pnl_dock is still built for the labels. A test should check that after docking, the board's cbExam is not italic, Label1's pixel size stays small, and Label1's WindowText is not silver.